The monthly-stars code keeps its own private copies of the twelve sectional term names and the twelve month branches, and lays out the monthly chart with its own arithmetic. This duplicates data and logic that exist elsewhere in the engine, so the copies can drift apart. The monthly output should come from the shared definitions while giving exactly the same terms, branches and stars as today.

Today solarMonth reads the term and branch from two local arrays indexed by month − 1, running 小寒 to 大雪 and 丑 to 子. monthlyStars takes monthlyCentre and fills each palace i with (centre − 1 + i) % 9 + 1. I want the term names taken from the sectional-term list beside sectionalTerm, and the branch taken from the 24-mountain table, because every branch is also a mountain. Assuming that table starts at 壬, 子 is index 1 and the branches follow every second entry. Month 12 is 子, so month % 12 maps 12 to 0, and 2 × (month % 12) + 1 gives index 1 for month 12, 3 (丑) for month 1, and 23 (亥) for month 11. I need to confirm the real order of Mountains, and that SectionalTermNames lists the same twelve terms starting at 小寒, before relying on either. I will also add a comment on the index formula.

For the stars I call flyStars(centre, true) rather than keep a second copy of the flying rule. The old loop simply counts upward across palace indices. I still need to check that forward flight in flyStars gives exactly that per-palace result. If it instead follows the Lo Shu path, the monthly grids would change. A test should cover all twelve months and pin the term and branch strings to the old values. It should also compare monthlyStars with the old formula for several centres from 1 to 9.